The torture tests' bounded runs only work where `/usr/bin/timeout` exists, and on Windows they run with no limit at all, so a hang there stalls the suite instead of failing the test. The bounded run also repeats the process-launching work the ordinary run already does. Every platform should get the same time limit, and the torture tests should use the same run path as all the other end-to-end tests.

Right now `RunBounded` falls back to plain `Run` on Windows. Everywhere else it builds an argv that starts with `/usr/bin/timeout -s KILL <seconds>`, calls `RunProcess` itself with `TZ=UTC`, and copies the status, out and err into a `RunResult`. A killed program shows up as status 137. So the limit comes from an external tool. That tool is missing on Windows and could be missing elsewhere. The environment setup and the failure message are also duplicated from `E2eTest::Run`. The fix is to put the limit inside the process runner: `RunProcess` takes a seconds argument, and `Run` takes one too and passes it through. Then `RunBounded` only has to forward to `Run` with empty stdin and no extra environment. Its default changes from 120 to a shared `kRunSeconds`.

Because `RunProcess` gets a new parameter, every caller needs updating, including the file-limit scan helper. The old comment about status 137 no longer holds, since the exit status after a timeout now depends on the runner, so I need to check what it reports. The `platform/process.h` include goes away here. A test should check that a deliberately hanging run ends with a failure, not a stall, on every platform.